Sending to a Bluetooth printer does not give up when it should. If the printer stops reading, the send can wait well beyond its intended stall limit after the last byte was taken, because the limit is applied to each piece of the send instead of to the stall as a whole. The limit is also fixed at 10 seconds, so tests cannot check it quickly. Separately, a printer that keeps sending answer bytes can make the collected answer grow without limit. We want one stall bound measured from the last byte taken, and an answer kept to the same cap the network path uses.

Today rfcommSend sets SO_SNDTIMEO to kSendStall (10s) and makes blocking send calls. That timeout applies to each call. A blocking send of a large buffer copies what fits, waits for room, and when the timeout expires after a partial copy it returns that count. The loop then calls send again, and that call waits a whole new timeout before it gets EAGAIN. So a printer that goes silent mid-job holds the agent for about two bounds after its last read, not one. rfcommCollect has a related problem: it appends everything it receives during kAnswerWindow, so a printer that floods the link grows the answer with no cap.

For the send, I plan to drop the socket option. Each send uses MSG_DONTWAIT and takes only what fits right now. A single deadline is reset every time bytes are taken. On EAGAIN I poll for POLLOUT until that deadline, with the remaining time rounded up to whole milliseconds so the loop never spins on a zero wait. If nothing is left, it returns the same "i/o timeout" error with ETIMEDOUT as before. EINTR from poll just loops, a poll timeout comes back to send and then to the deadline check, and other errno values are wrapped as before. I could have kept SO_SNDTIMEO and rewritten it to the time remaining before each call, but that means an extra setsockopt each time and state left on the socket; poll says what I mean directly. The stall becomes a parameter, so kSendStall goes away. The header declaration has to change, and every caller probably needs to pass the 10s it relied on. That still needs a look.

For collect, the answer should go through the shared helper in the transport header, which probably keeps the first kMaxAnswerBytes and reads and drops the rest. That way the link keeps draining until the window ends, and the Bluetooth path matches the TCP one.

The tests should pin these down. With a 1s stall and 8 MiB of data the socket buffer surely fills, so the send must fail with the timeout message and ETIMEDOUT after at least 950ms and well under two bounds, say under 1800ms. A reader that takes 128 KiB every 200ms makes a 1 MiB send take longer than the stall in total without ever pausing that long, so it must succeed and deliver every byte. A printer flooding three times the cap must give an answer of exactly kMaxAnswerBytes with no error, equal to the first bytes it sent.